Several velkor-report failures have poor messages or none. Running out of memory aborts with no word. A device or pipe given as a project is called "larger". A portfolio whose output is one of its projects refuses to run at all, and a folder with no projects says nothing. The reports should give clear, translatable messages and go on where they can.

The resource header reserves 400..699 for report texts, but the report block from 400 has no IDs yet, and 600..659 ends at IDS_EVIDENCE_RANGE 651. Today the report code builds its messages inline in English. LoadSnapshot falls back to "larger" when file_size fails, which is wrong for a pipe. RunPortfolio stops with EXIT_USAGE when FindSameFile matches the output. main lets std::bad_alloc escape.

I reserve four report IDs (400..403) for out-of-memory, skipped output, unknown size and unreadable font. I put IDS_PORTFOLIO_NO_PROJECT at 652, the next free slot before 680, so it stays inside the 600..659 range. Each ID needs a matching entry in the string table. Placeholders like %1 and %2 need a substitution helper. main has to look up the out-of-memory string before the try block, while memory is still there. Tests should cover the following. A pipe argument gives the size-unknown text. A portfolio whose output is one of its own projects skips that file and lists it among the errors. An empty folder produces the no-project message.